The review-test draw and the failed-test draw each carry their own private helper for locating a subject's questions by key. Each helper tries the question's last known number first, and otherwise fetches the subject's keys once and maps them. The two copies have already drifted: only one can list unseen questions, and only the other reports whether keys were fetched. I want a single shared lookup that both draws use, with the same behaviour they have today, so that a fix or an optimisation to the lookup lands in one place and the two draws cannot disagree.

Today the review draw defines an anonymous-namespace `SubjectIndex` that holds a `LearningStore&` and a `const ReviewSubject&`. Its `Find(key, lastNumber)` checks `QuestionKeyAt(paths, n)` when `lastNumber >= 0`. If that misses, it falls back to a lazily built map from key to first position, filled from `KeysOfSubject`. Its `Unseen(seen)` returns the numbers whose key is not in `seen`, counting only the first place of a duplicated key. The failed draw has `SubjectFinder`, which does the same `Find` work but takes a `FailedQuestion`, builds the map inline, and exposes `Keyed()`. The logic is duplicated, and the two classes are tied to their own subject structs.

The plan is to move one `QuestionFinder` into the header next to `KeysOfSubject`. It takes a `LearningStore*`, a subject name and `SubjectPaths`. It offers `Find(key, lastNumber)`, `Unseen` and `Keyed`, with the private lazy `Numbers()`. I am choosing to copy the name and paths into the object instead of keeping a reference to a caller's struct. That decouples it from both `ReviewSubject` and `FailedSubject`, and it fits a header-level type whose owner cannot promise lifetimes. The price is a string copy and a paths copy per subject, paid only when that subject's finder is first emplaced. A pointer to the store matches `KeysOfSubject`'s signature, which already accepts null. Keeping `Find` keyed on a plain string plus number lets the failed draw pass `questionKey` and `questionNumber` without the class knowing about `FailedQuestion`.

Edge cases carry over unchanged. A negative last number skips the direct check. A key found at the stale number still wins without touching the key list. Duplicates map to their first place through `try_emplace`. When `KeysOfSubject` returns nullopt, `Find` gives nullopt and `Unseen` gives an empty list. One subtlety is that `numbers_` holds `string_view`s into `keys_->keys`. That is fine only while the object is not copied or moved after filling. Both callers construct it in place inside `std::optional` in a vector sized up front, so it stays put. In each draw file I only swap the type and the emplace arguments, and the header needs `<unordered_map>`, `<unordered_set>` and `<vector>`.

Tests should cover `Find` directly. A matching last number should return without setting `Keyed()`. A moved question should be found through the keys. A missing key should give nullopt, and a duplicated key should resolve to its first place. For `Unseen`, repeats should be reported once. The existing review and failed draw tests should still pass untouched.